The internal helpers in hxcore::detail mix camelCase names (base64Decode, revealStoredString, aesCbcEncrypt and others) with the snake_case style wanted for that namespace. Make the naming consistent so the detail layer reads uniformly, and keep every caller compiling against the renamed helpers.

In opensslRsaDecrypt, a using-declaration pulls in hxcore::detail::base64Decode. The function then rejects empty ciphertext and fails with "base64 decode failed" when decoding returns false. The base64 header is moving to snake_case, so base64Decode becomes base64_decode. Once the header changes, this using-declaration and the call would stop compiling. Nothing else here needs to change: the empty check, the failure messages and the comment about "=" yielding a negative announced length all stay as they are.

I rename instead of adding camelCase aliases. Aliases would leave two spellings for every helper and defeat the point of the cleanup. Every other caller has to follow the same rename, including the encode and length helpers, reveal_stored_string, restore_line_breaks, built_in_secrets, the AES CBC functions and the benchmarks. The behaviour does not change, so the existing decode tests should still pass. Tests that call these helpers directly probably need the new names too.